The --plugin help text in the usage message splits the default beside-the-program location across two lines, ending one line with a bare "/" and putting the library file name on the next. It is hard to read and copy. The help should name that default clearly.

Right now kUsage describes the default for --plugin as "<bin>/" plus TARNWELL_DOCTOR_PLUGIN_DIR_FROM_BINDIR, then a lone "/" at the end of the line. The next line starts with libdfm-extension-tarnwell.so, followed by "else" and TARNWELL_DOCTOR_PLUGIN_PATH. So one path is broken across a line, which looks like two things, and the fallback path shares a line with the file name, so a long configured value probably pushes it well past the column the rest of the text keeps to. I'd rather not just re-wrap the full file path, because it would still be long and the hard-coded file name would have to be kept in step with the build by hand.

Instead I'll say the plug-in is looked for "in <bin>/" plus the directory macro, end that line with "else", and give TARNWELL_DOCTOR_PLUGIN_PATH a line of its own. The "where the file manager looks" line and the --icons text stay as they are. I still need to check that the lookup code searches that directory in the way the new wording implies. A test should check that the usage output contains both macro values and no line ending in a bare "/".